The selection and kernel code uses words that mean different things in different places. "Run" names a stretch of up to kBlockRows scores in the top-k code, but the word is never defined next to the block layout it depends on. "Tile" means both the multi-query score output and the small transposed square loaded inside a kernel, and "group" is used loosely next to "block". The code should say "a block's scores" wherever it means that, and use one distinct name for each idea. Nothing the code does should change. A reader should be able to follow the layout without working out what each of these words means.

Right now `candidates` takes a pointer named `run`, a count of at most kBlockRows, the current worst score and the kernel set's whole-block function. When the count is exactly kBlockRows it hands off to `whole`. Otherwise it builds the mask one score at a time: bit j is set when the score beats `worst`, or, when `worst` is NaN, when the score is a number. `TopKSink::take` offers scores until the selection is full. It then walks the remaining scores in stretches that end on multiples of kBlockRows, so only the first and last can be partial, and it checks each candidate again against the worst score of the moment. None of this is wrong. The problem is that "run" is a name used only here, in `CandidatesFn` and in `candidates_generic`. Each of those stretches is really the scores of one block of rows, and the comments should say that in the layout's own terms.

I will rename the parameter to `scores` and reword the comments to speak of "a block's scores". I will keep the signatures and the logic exactly as they are. A wrapper type or a new constant would add no meaning, only more to read. The NaN branch, the `count == kBlockRows` dispatch and the chunk arithmetic in `take` stay untouched. The comments still need to make clear that partial stretches happen at either end of the scores passed in.

The same cleanup has to reach other places. `CandidatesFn`'s comment and `candidates_generic` need the new parameter name. In the kernel code, the per-ISA `load_tile` becomes `load_square` and `add_tiles` becomes `add_squares`, with `group` renamed to `tail`, so that "tile" only means the score tile. In the kernel tests, the local `tile` becomes `tile_scores`, and the test about large groups gets a name and comment that match what it actually covers. Since behaviour must not change, the existing bit-for-bit kernel tests and top-k tests are the check: they should pass without edits other than these renames.